Every test that starts a Wine child builds the same environment by hand: inherited variables, plus HOME and USER, plus WINEPREFIX pointing at a prefix under WINE_PREFIXES. The copies can drift apart. Tests should get that environment from one shared place.

In this file, RunSrtpCng starts from InheritedEnvironment(). It then appends HOME and USER when getenv finds them, and sets WINEPREFIX to WINE_PREFIXES plus "/unregistered" before it launches SRTP_CNG_EXE under Wine. The same block appears in several other test files: RunCheck, RunOpusTone, the platform files test, the Environment and WindowsEnvironment helpers, and a local PrefixEnvironment helper. PrefixEnvironment already takes the prefix name as a parameter. The only real difference between the copies is that name, either "unregistered" or "audiolink".

I'll lift PrefixEnvironment's body into wine_machine as WineEnvironment(prefix). That file already holds WindowsPath, and every Wine test includes it, so it is a better home than one suite's helper. It needs cstdlib and case_runner.h, probably for InheritedEnvironment, and the header needs vector. Each caller then becomes one call. Callers that add extra entries, or that drop the server's HOME, still append after this call, so their order stays as it was. If HOME or USER is unset, it is still just left out. Behaviour is meant to stay identical, so the existing Wine tests passing, or skipping without 32-bit support, is the check.